Several benchmark programs each carry their own near-identical copy of the "read and decode the roster file" floor loop. They also repeat the same reporter class that turns per-iteration times into printed ratios. The copies differ only in which score slots they touch. I want a single shared version, so the floor is measured the same way everywhere and a fix lands once.

In this file, BM_ReadAndDecodeFloor opens the roster file at RosterFile::pathFor, reads it all, and memcpys each StudentRecord-sized chunk into a record. It skips records whose flag isn't 1 and sums the trimmed name length, sex, and the first slot of every test from 1 to testCount. Other benchmarks run the same loop but read nine consecutive slots starting at testFirstSlot[2]. The only real difference is the slot list. So I'll compute the slots once, before timing, into a std::vector<int>, and hand the grade plus that vector to a shared ReadAndDecodeRoster(state, gd, slots). Building the list outside the timed loop keeps the setup cost out of the measurement.

Alongside this, the copies of RatioReporter and the ratio lambdas go into a shared TimingReporter with printRatio. Its optional precision argument covers the files that printed two decimals and the one that printed one. The shared helper must keep the flag check, the memcpy, the trimmed-name accounting and DoNotOptimize, so floor times stay comparable with earlier runs. A check worth doing is that this file still sums one slot per test for tests 1 through testCount.